The embedded engine does not handle CHECK constraints the way the automatic rule proposal (自動設定) needs. A row that breaks a CHECK condition should be refused with ORA-02290. Each CHECK constraint should also be listed in USER_CONSTRAINTS as type 'C', with its name and its search condition exactly as the user wrote it. Without this, rules proposed against the embedded engine cannot honour the table's conditions, and generated rows can break them. Unnamed constraints need stable names, and parsing must cope with real DDL such as the sample shop schema.

The rule proposal reads CHECK conditions from the dictionary. It uses them to narrow value lists and ranges, and it reports the conditions it cannot follow. On a PostgreSQL server the dictionary provides them. The embedded engine must provide them as well, or the same table gets different rules depending on the engine. This test file covers the embedded engine's Oracle behaviour, so I want two things pinned down here. First, enforcement: a row that fails the condition is refused with ORA-02290. Second, the dictionary: what USER_CONSTRAINTS reports for CHECK constraints.

For enforcement I give the shared schema's table U a column check, A > 0, and add a "check constraint" case to the refused list that inserts 0. Other tests that write into U have to be checked to make sure they still insert positive values. Putting the check on the existing fixture is simpler than adding another table, and the constraint is harmless there.

The dictionary test is about parsing, and I want one CREATE TABLE that covers the hard parts. A named column constraint in lower case must come back upper-cased as ORDERS_STATUS_C. A quoted name "Mixed" must keep its case. The first constraint's condition contains string literals with a closing parenthesis and the word CHECK inside them, plus a newline, so a naive paren counter or keyword search will fail. An unnamed column check must be accepted even when NOT NULL follows it. A table-level PRIMARY KEY constraint sits between the checks, a block comment contains CHECK (no) and must be ignored, and an unnamed table-level check comes last. Each SEARCH_CONDITION must be the text between the outer parentheses, trimmed of surrounding spaces but otherwise unchanged, keeping case, inner spacing and the newline. That matches "as written" better than normalising the text. Normalising would also lose the inner parentheses in "Q" >= (QTY).

Unnamed constraints are named after the table and their place. The test expects CK_ORDERS_2 for the QTY check and CK_ORDERS_4 for the final table check. The count therefore runs over CHECK constraints only, not over all columns or constraints, since the primary key in between does not shift the number. A position-based name is deterministic and readable, and that suits tests and users better than a generated system-style identifier. NOT NULL does not appear among the type 'C' rows, so the four expected entries are exactly the declared checks, listed in declaration order.

The test should check that ExecuteSql returns 0 for the statement. It should then compare the name and condition pairs in that order, so that case, quoting, literals, comments and numbering are all covered at once. The rule proposal tests on the embedded engine and the window test, which reports an unread condition, build on this dictionary output, so it has to be exact here.